When I browse in the layout with the dependency trees (F6), the grid is hidden. If I then press F5 in the project tree to get back to the code and the grid, the grid does not describe the object I am looking at. For a sub or a function it shows that object's module, and for something like a type it shows the project row. The code view, the trees and the path line all show one object, and the grid shows another. Whatever made the object current (arrow keys, type-ahead, a right click in a tree or in the code, back or forward, a repeated click), the grid should describe that object, the same as a fresh click does.

Today frmMain::BaumProjekt_KeyUp rewrites the grid on every key release in the project tree. It does not use the current object for this. It works out a kind, and when the current object is a module, a procedure or a variable, it calls Anzeigen_Eigenschaften on gCurrentModul. In every other case, including a type and including nothing current, it falls back to the project's row. F5 and F6 are pressed in that tree, so the key release that switches back to the content layout is the last thing to write the grid. It replaces whatever the object's activation put there with the module's rows or the project's row.

This is the cause of the mismatch. The activation paths probably do fill the grid correctly, but in the dependency layout the grid is hidden, and the F5 key release then overwrites it. The way that works whatever made the object current is to have the key-up step describe gCurrentObject itself, the same way activation does, and to fall back to gProjekt only when nothing is current. Another option is to patch each way of becoming current (history steps, followed calls, right clicks) so that it refreshes the grid again after the layout switch. That spreads the fix over many places and still leaves the key-up step undoing it. Dropping the module-rows special case in the one place that clobbers the grid is simpler.

There are edge cases to keep in mind. With nothing current, the key-up step must still show the project's single row. After a left click in the code view, the grid shows the caret's rows (the "Zeile" header). A key release in the tree then puts back the current object's rows, not a different object's. A type now shows its own rows ("TItem") instead of the project's. The existing TreeEvents test expects the module's rows for a procedure and the project's row for a type, so it has to be rewritten to the new meaning. It should start from the empty state and check that the procedure has 4 rows.

For the browsing test, I want one loop over the ways of making an object current, each given a name under SCOPED_TRACE. Those ways are the arrow key, type-ahead, a right click in the callees' tree, a right click in the callers' tree, a right click in the code view, back, forward, and a click on the node that is already selected after a caret click. Each pass presses F6, asserts that gSplitMode is layout::kCalls, performs the action, and checks Current(). It then presses F5, asserts layout::kContent, and checks that cell (0,0) reads "Name" and that cell (0,1) equals gCurrentObject->myNameOrg(). It also checks the row count: 4 for a sub and 5 for a function.

The keys have to be real key clicks sent through QTest to the window, with focus set on BaumProjekt first, so that the real key-up path runs. Calling handlers directly would not exercise it. The test also asserts that no errors were reported.